The link tests prove little and waste time. One test only asserts the link's fixed settings (the 10-second reply wait, the connect cycles, port and header) and never checks that a late answer is treated as silence. Other tests sleep for fixed intervals and hope the background work has finished, which is slow and can be flaky. Each test file also carries its own copy of "read this Big5 log file". The tests should check the reply limit as behaviour, wait on real conditions instead of sleeping, and share one way to read Big5 files.

Right now `specifiedLimits` builds an `HqLink` and compares its fields to literals: `TCPWaitSecs` 10, `ConnectCycles` 70, `kCycleMs` 100, `kPort` "3504", `kHeader` "ZHQ ". That pins numbers but not meaning. If the wait loop ignored `TCPWaitSecs`, or counted it wrongly, the test would still pass. What I care about is the rule behind the number: an answer inside the limit counts, and one after it is silence.

So I'll replace it with a data-driven `replyLimit` that runs against the rig's scripted service. The rig runs with `TCPWaitSecs` at 1 s, so the test stays short. The service needs a `replyDelayMs` knob so it can hold its answer back. I'll use 300 ms for "inside the limit" and 3000 ms for "after the limit". Both sit well clear of the one-second edge, so scheduler jitter can't flip the result. Probing right at the edge would only make the test flaky. `basSOCKET_SEND_TCPCMD` with "TK_ADD" should return true in the first row and false in the second.

The late row has a subtle point. The answer still arrives, and the link still records it. After the wait I expect `ReplyText` to be "OK" in both rows. The test states this so nobody later mistakes a late arrival for a lost one, and the comment says so plainly.

The waiting is the second issue. Two tests use `QTest::qWait` with a guessed duration. In the multi-reply test, 300 ms stands for "whatever else the service sent has arrived". I'd rather the rig report when the exchange has actually finished, through a `settle()` that returns false on timeout so I can `QVERIFY` it. How it decides it is settled still needs care in the rig. It probably waits until the service has nothing left to send and the socket has delivered it, capped by a generous timeout. In the missing-access-code test, the 50 ms wait only existed so a wrongly started connection could reach the server. A direct check is better. If `basSOCKET_Connect_TCPSrv` had started connecting, the socket would already be looking up the host or connecting as soon as the call returns. So asserting `UnconnectedState` right away is both quicker and stricter. I keep the check that `connections` is 0.

Third, the duplicate file readers. This file has `fileText`, another test file has `logText`, and a third has a raw `readAll`, all doing the same open-and-read. I'll move them into one shared test header offering `readBig5` for decoded text and `fileBytes` for raw bytes. Then this file no longer needs `QFile` or `frame/big5.h`, and the other test files switch over in the same change. The catalog builder in the init tests goes too, presumably into the shared helpers. Whichever other tests used it will need checking.

For tests: the reply-limit pair is the new coverage. The late row must still show the recorded "OK", and `settle()` must succeed in both rows. The existing assertions on error and log contents keep their exact strings, such as "(basSOCKET_Connect_TCPSrv)" and "=> WinsockERROR: Connection refused, (0)\r\n". Only the reader changes, so those tests should keep passing unchanged, which is a good sign the shared helper decodes the same way. The later row adds about three seconds to the run. That is acceptable for a test of real timing behaviour.